When the stock bar art is missing from the install, applying a bar colour has no test of how it fails. It should fail visibly, with a status message that names the likely cause, and should leave neither the undo history nor the configuration changed. That way a broken install can never half-apply a colour.

The test class already has cases that snapshot the configuration with ConfigSnapshot::records, run an action and compare the records afterwards. What it lacks is a check of the colour-bar path when its inputs are absent. In the test setup the stock bar assets are probably not present. So window->applyColorBar(2) should hit the failure branch, and I want that branch pinned down, not left to chance. The danger is a partial apply: the configuration gets written, or an undo entry gets pushed, before the code finds the art is missing.

I am adding a test case, not changing behaviour, so I follow the pattern of the other cases. I snapshot the records, call applyColorBar, then assert three things: the exact status text, that stack->count() is 0, and that the records still equal the snapshot. The expected status is "Bar color apply failed — RaceStudio 3 overlay for this device not found, or the stock bar assets are missing". The window code still needs a look to confirm it emits exactly this string and checks for the assets before it pushes onto the stack.